When a PNG file is cut short or its data are corrupt, the reader reports a plain "PNG: …" failure. That looks just like a file the program cannot read at all. Damaged PNGs should be reported as damaged picture data, with the codec's reason, so users can tell a broken file from an unsupported one.

Right now PngFailure wraps every spng error code the same way: OpenFailure with "PNG: " plus spng_strerror. A truncated stream, a bad CRC or a broken zlib stream therefore reads the same as running out of memory or hitting a chunk limit. The other readers (GIF, HEIF, JPEG, TIFF) are moving to the shared Damaged(format, why) helper, which says "damaged picture data" and adds the codec's reason. PNG should match them.

spng has many error codes, and more may be added. So I list the few that are not damage and treat everything else as damage. Those few are SPNG_EMEM, SPNG_ECHUNK_LIMITS and SPNG_ESIGNATURE, and they keep the old "PNG: " wording. A bad signature means the file is not a PNG at all, not a damaged one. The risk is that some other non-damage code, such as a usage or internal error, would be called damage; the codes passed here probably need a look. Tests should check that a PNG cut mid-IDAT and one with a bad CRC say "damaged", and that a file with a bad signature does not.